When a GML 3.3 compact polygon is read and its ring is already written closed (last position equal to the first, or a single position), the result ends with the first position twice, because the reader always appends a closing copy. A ring left open should still come back closed, but a ring written closed should come back exactly as written, matching what OGR produces. Otherwise round trips and comparisons with OGR disagree, and geometries carry a spurious duplicate vertex.

In read_gml, one branch for compact polygons builds a polygon mapping itself. Every other element in that path is handed to package_read. The package closes a compact ring by repeating its first position at the end, whether or not the ring was written closed. GML 3.3 leaves the closing edge of an open ring implied, so for open rings that repetition is correct. For rings written closed it produces a doubled closing position.

I don't want to reparse the compact ring myself, so I'll let package_read do the work and correct its result afterwards in that branch. After the read, the last element is always the package's appended copy. That makes the element at n - 2 the ring's own last position, and I compare it with the first using Python equality so coordinate lists compare element-wise. If they are equal, I drop the final element. A lone written position gives n = 2, so index 0 is compared with itself and the result trims back to one position, which is how OGR reads it. I only touch the case of exactly one ring that is a list with at least two entries. Anything else passes through unchanged. A missing coordinates entry or a failed comparison returns false, so the caller turns it into nullptr. This probably relies on an exception already being set, and named_item's behaviour on a missing key still needs a look.

Tests should cover four cases. An open compact ring gains one closing position. A ring written closed keeps exactly its written positions. A single-position ring stays single. Non-compact polygons are read as before.